The WebSocket client's frame reading can only be exercised through a live connection. Header decoding, the 16- and 64-bit length forms, unmasking, partial input and the size limit are all tangled with buffering and socket waits inside readFrame, so there are no tests for any of them. I want the reading of a single server frame to be checkable on plain bytes, without a socket, and I want tests covering each length form, a masked frame, input cut off at each point in a frame, and a length over the client's limit. The client's behaviour should stay the same.

Right now WebSocketClient::readFrame does two jobs. A local lambda, need, calls fillBuffer until inbox_ holds enough bytes. Around those calls it decodes the frame: fin and opcode from the first byte, then the mask bit and a 7-bit length, with 126 or 127 meaning 2 or 8 extra length bytes. A size above kMaxMessage sets lastError_ to "incoming frame too large" and returns Gone. After that it skips a 4-byte mask key if there is one, copies and unmasks the payload, and erases the frame from inbox_. All of that logic sits between socket waits, which is why none of it can be tested on bytes.

I'll pull out a pure function, parseWebSocketFrame. It takes a string_view and fills a WebSocketFrame with opcode, fin, payload and length, where length is the total bytes the frame occupies, header included. It returns Complete, NeedMore or TooLarge. readFrame then loops: parse inbox_; on Complete, copy the fields out and erase frame.length bytes; on NeedMore, call fillBuffer; on TooLarge, set the same lastError_ and return Gone. I could keep a callback in place of need, but a pure function plus a retry loop is simpler to reason about and needs no fake socket.

Each step has to return NeedMore on a check: fewer than two bytes, missing extended-length bytes, and, in one shared check, a missing mask key or a short payload. The size check has to come before the payload-length check, so an oversized length is reported even when the payload itself isn't there yet. The frame fields should only be written on Complete.

Re-parsing the header after each fill costs a little, but headers are tiny. The declarations go in the header file with a cstddef include. I'll build the tests as a parameterised suite over serverFrame output and hand-written byte strings:
- a short frame followed by trailing bytes, checking that length is 4 so the trailing bytes aren't consumed;
- an empty non-fin continuation frame;
- 300-byte and 70000-byte payloads, for the 16-bit and 64-bit length forms;
- a masked three-byte payload decoding to "ace";
- empty input and a single byte;
- a cut 16-bit length, a cut mask key and a cut payload;
- a 64-bit length of 0x04000001, which should come back as TooLarge.

I still need to confirm that this last value is above kMaxMessage.